Items and paths written to the CSV and TSV tables go out exactly as they are. When a spreadsheet opens the file, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. Text like "=SUM(...)" or "-то" then gets evaluated or mangled instead of shown. These cells should open as plain text, and the stored value should stay recoverable without ambiguity.

In `TableWriter::add`, the item and the text's path both go straight to `appendField`, which only handles quoting. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Items can start that way, because extended symbols count as word characters and a text may hold something like "=SUM(...)". Paths can start that way too. I'll add a small `appendText` for those two columns and leave `appendField` alone. `appendNumber` also goes through `appendField`, and a number must not get a mark.

The mark is a leading apostrophe, since that is the spreadsheets' own way to say "this cell is text". A value that already starts with an apostrophe gets one as well, so the rule for reading back is always "strip one leading apostrophe". An empty value passes through unchanged. A "-" or "=" anywhere but the front is left alone. The header comment should state this rule.

A test should cover both formats and both text columns in the per-text layout. It should include "'quoted" becoming "''quoted", plus cases like "a=b" and "слово-" that must stay unmarked.